The plug-in process code is fragile in two spots. The child entry point takes the socket descriptor and the library descriptor as two neighbouring ints, so a swapped call still compiles and fails only at runtime. Building the run request also converts the request code to a character implicitly. Both should be explicit and checked by the compiler, without changing behaviour.

Today ChildMain takes channel, library and shared in that order. Its one caller, in TPluginProcess::Start, passes pair[1], file_->Descriptor() and the shared block. The two descriptors are both plain ints and sit side by side, so swapping them compiles without complaint. The child would then try to dlopen "/proc/self/fd/<socket>" and talk over the library fd. I move the TShared pointer between the two ints. After that, swapping the two descriptors still compiles, and only a descriptor passed where the pointer goes is a type error. This costs less than wrapping each descriptor in its own type, and it keeps the function as it is otherwise. The only thing to update is the call site in Start. I still need to check that nothing else calls ChildMain.

In Exec, the request starts with `request += kRun`. kRun is probably a constant that is not a plain char, so this relies on an implicit narrowing, which likely draws a warning or breaks if kRun's type changes. An explicit `static_cast<char>` sends the same byte and states the intent. A test should check that the first request byte still equals kRun and that the child still loads the library and answers as before.